Two parameterised test suites, ResultTableScanTest and ScanSnapshotTest, each define their own copies of the helpers that list every directory object and every mounted directory. The copies have already begun to differ in form. There should be a single definition that both suites use, so they cannot drift apart.

Both classes derive from AnalysisTest and each defines its own Objects() and Directories(). Objects() lists the tree from "[Root]" with U_DSListTree and turns each non-empty entry into a dot name. Directories() walks the mount recursively, skips entries that are not directories and anything with fewer than two slashes in the relative path (these are the server folders themselves), converts the rest to backslashed UNC form and sorts the list. The ResultTableScanTest copy packs the filter into one combined condition and has no comments. The snapshot copy uses early continues and explains the skip. They behave the same today, but keeping two copies invites divergence.

Both helpers only need client, ctx and mount, so I'm moving the commented snapshot version into the shared fixture class. That header then needs its own includes for algorithm, vector, DSNames, DSRead and Util. It probably got them indirectly before, so this needs a check. Then I delete both copies. The existing snapshot and result-table tests should still pass with no changes to their expectations, since the surviving helper behaves the same as both copies.